Saving a stylesheet loses the shape of a Unicode file. A UTF-8 file that starts with a byte-order mark comes back without it. A file that declares encoding UTF-16 or UTF-32 without naming a byte order is written with no mark at all. A big-endian UTF-16 file does not keep its byte order. XML parsers need the mark to read UTF-16 or UTF-32 reliably, and other tools expect the file unchanged except for the edit. Saving should keep the mark and byte order the file had. A new UTF-16 or UTF-32 file should always get a mark.

Today EncodeXmlText looks only at the text. It reads the declared encoding from the first 200 characters. If there is none, it returns text.toUtf8(), which never writes a byte-order mark. If there is one, it builds a QStringEncoder from the name with no flags, so no mark is written. When the name is UTF-16 or UTF-32, the byte order is whatever Qt picks for the bare name. So the output depends only on the declaration, and nothing about the file being replaced carries over. That is why a UTF-8 BOM disappears and a UTF-16BE file changes shape.

The fix needs one more input: the first few bytes of the file the text replaces. I'll add a QByteArrayView previous parameter that defaults to empty, so existing callers still compile. TGUIController::SaveText will read the first 4 bytes of the old file, if it opens, and pass them in. QStringConverter::encodingForData on those bytes gives the mark's encoding. encodingForName maps the declaration to an encoding, and a missing declaration counts as UTF-8. I compare the two by Unicode form: 8, 16 or 32. If the forms match, and either the declaration names no byte order or it names exactly the mark's order, I encode with the mark's encoding and WriteBom. If they don't match but the declaration is a bare UTF-16 or UTF-32, I use little-endian with a mark, because the XML rules expect a mark there. In every other case the old path stays: toUtf8 when nothing is declared, or the encoder built from the name. That keeps latin-1 and windows-1252 saves byte for byte as before.

I could instead strip any mark and write BOM-less output everywhere, or always add a mark for Unicode. Both would change files that the user only edited. Keying off the previous bytes is the only way to reproduce what was there.

Edge cases need care. If a declared UTF-16LE file carries a BE mark, the orders conflict, so I fall back to the plain name-built encoder and write no mark. A new file has empty previous bytes and gets no mark unless it declares bare UTF-16 or UTF-32. An encoder that is invalid still falls back to UTF-8. The loop that names the first unencodable character must build its per-character encoders the same way as the main one, so I'll share a small factory lambda. Any mark those encoders emit is discarded, because only hasError matters.

The test should pin down the existing latin-1, windows-1252 and no-declaration cases, plus the refusal case. It should add a UTF-8 file with a mark, which must keep the mark, and a UTF-16BE file with a mark declaring 'UTF-16', which must come back big-endian with the mark. The test now needs to write the whole previous file per case, since the old bytes drive the result.